The simulated camera's state file is not protected when several runs of morvane-uvc-stereo use it at once. A run that sits at a prompt, such as a firmware burn waiting for its answer, can write its stale flash back on exit and wipe out a config document stored by another run in the meantime. Read-only runs like `config get` and `info` should not touch the file, yet they still appear to. Runs started together must all succeed. The tool must never write through a symbolic link: it should refuse a state file that is a symlink, with a clear message.

Today `Simulation::start` loads the flash from the state file and `save` writes the whole flash back. The comment on `save` says exactly that: it writes the flash back to the state file. Each run works on a private copy of the flash that lives as long as the process, and nothing tells runs about each other. A `firmware burn` left waiting at its prompt still holds the image it loaded at start. If a `config set` runs and stores a document meanwhile, the burn's final save puts the older flash back over it. The same whole-file write at the end probably also makes `config get` and `info` rewrite the file even when nothing changed.

I considered keeping the end-of-run save and merging or comparing just before writing. A merge cannot tell which of two diverging flashes is right, so I'm not doing that. Instead, one run at a time owns the state. `start()` takes an exclusive lock on a side file, "<state_file>.lock", and keeps it for the whole run. If another run holds it, `start()` says it is waiting and blocks. Every program and erase is written through to the file as it happens. A run that changes nothing then writes nothing. A run killed partway leaves what a camera unplugged at that moment would hold, and the kernel drops its lock when it dies. `save` becomes a report of whether every write reached the file, keeping the first failure's message. I'll update the header comment to say all of this.

Some edge cases need care. Two runs may find no lock file yet and both try to create it. Creating it must not fail for the loser, and it must never truncate. The state file itself may be a symlink. I want that refused with exit status 5 and a message naming a symbolic link, rather than followed. A stray symlink at "<state_file>.partial" must neither be written through nor make a run fail. I still need to check where the tool uses that name and make sure it opens it without following links. I'll treat it as junk to replace.

On the test side, the CLI test needs `<fcntl.h>` and `<sys/file.h>`. I want one scenario that pins this down end to end. I export a firmware image and start a burn in the background, with its stdin a FIFO nobody writes yet. Once the test opens the FIFO for writing, the burn has its input open. I then poll with a non-blocking `flock` on the lock file until the lock is held. Next I start a background `config set` of a new document. Half a second later it must have no exit status yet, and its stderr must contain "waiting for another run". I then answer "n" to the burn. The burn must end with status 6 and the `config set` with 0, and `config get` must return the document stored meanwhile.

The same test covers the other guarantees. It compares the state file's mtime, both seconds and nanoseconds, across a `config get` and an `info`, with a short sleep first so that a rewrite would show. Eight rounds of two simultaneous `config get` runs must both report 0. For symlinks, a link at the ".partial" name pointing at a victim file must leave the victim untouched while `config set -` still succeeds. `--simulate` given a link to the state file must fail with status 5 and "symbolic link" in stderr. Finally, the state must differ from the earlier snapshot, proving the document was stored.

Everything in the background runs under `timeout 60`, and the waits are bounded loops, so a hang costs time but does not stall the suite forever.